When a script passes a number outside the float range to a transform function such as rux_set_pos or rux_set_zor, for example 1e300, the narrowing to float is undefined behaviour and the result is unpredictable. Such values should reliably become positive or negative infinity. NaN passed to rux_set_rot should also not break the script.

Today CheckFloat reads the argument with luaL_checknumber and casts the lua_Number straight to float. Converting a double that lies beyond float's representable range is not defined in C++, so 1e300 can give anything, and sanitizers may flag it. The fix belongs in CheckFloat, because every float-taking binding goes through it. I compare against std::numeric_limits<float>::max() and its negation and return the matching signed infinity, otherwise I cast as before. Rejecting the value with a Lua error would be another option, but it would break scripts that compute large intermediates. NaN fails both comparisons, so it still falls through to the cast, and a NaN double converts to a NaN float. Clamping to the float maximum is another path, but infinity matches what IEEE rounding would give.

The file with the binding helper needs <limits> if it is not already included. The test file also needs <limits>. The test runs rux_set_pos on 'p' with 1e300 and -1e300 and checks that the position's x is +infinity and y is −infinity. It also calls rux_set_zor with 1e300 and rux_set_rot with 0/0 and only expects the script to finish without error.